`rm` given a link's name written as "e/l/" or "e/l/." removes the files inside the link's target instead of the link. A path ending in ".." can even reach the folder above the target. `rm` should remove the entry the path names, never a link's contents. A path ending in ".." should fail with nothing touched.

Today `removeTree` hands the path from `pathArgument` straight to `fs::remove_all`. A trailing slash or "/." makes the system resolve through a link, so "e/l/" looks like the target folder and its contents get deleted. "e/l/.." resolves through the link to the folder above the target, not to "e". I want to trim the path before removal. I repeatedly strip a trailing '/' while more than one character remains, so "/" survives, and a trailing "/." while more than two remain. Then "e/l/./." and "./tree/./" reduce to "e/l" and "./tree". `lexically_normal` does not suit. It probably keeps the trailing separator, and it folds "e/l/.." into "e" when the system would walk through the link. `canonical` follows links, which is the very thing to avoid.

After trimming, a path that is ".." or ends in "/.." has no reliable lexical meaning, so I refuse it. I throw `fs::filesystem_error` with invalid_argument and the same "cannot remove all" text, so reporting stays uniform. Tests should pin every link spelling: the link is gone and the target file is kept. Slash and dot spellings of a real folder must remove it. The ".." forms must fail with that message, with the link and the files still present.